When the alpha-coefficient calculation stops because a line's pure-element intensity is 0, the fatal message gives an internal line index and "it has no relative intensity". That does not tell the user what went wrong. The message should name the element and line and say that no spectrum point excites it.

Right now calc_alphas computes ipure with a local pure_intensity. It sums primint over each spectrum point against a pure layer, weighted by point intensity. A result of 0 therefore means no point of the spectrum excites the line. Elements that are missing from the top layer are skipped, and the iterations report those. The fatal text prints the loop index r ahead of symbol and line, but the index means nothing to a user and the wording hides the cause. I want the intensity sums shared with the fitting code, so the alphas code and the fitting code compute the same value. layer_intensity will then go through FitLineTerms, and pure_intensity will take ctx, tabs and r from the rxifit side. The local copies and their secondary/elayers includes go.

I'll reword the message to "Pure-element intensity of %s %s is 0: no spectrum point excites the line". It drops the index and keeps the trailing space and newline that the test compares exactly. The RefusesALineWithoutPureIntensity test uses a Cr/Fe sample with a 5.0 spectrum point, where Cr ka1 gets no excitation. The test should expect the new text. The Ni case, where Ni is absent from the layer, still has to take the skip path.